Reading a shard's stored tables can hand the work to the thread pool when a group is large. Filling the slot lookups is quick even for big groups, so waking the pool costs more than it saves. The read should stay on the calling thread, with the GIL still released.

Right now stored_shard_tables wraps read_stored in a lambda and passes it to run_released_sized with a size estimate of widths.size() * kProbScale. Probably that helper releases the GIL and, once the estimate passes some threshold, lets the steps inside read_stored fan out to the pool. For big groups the estimate grows, so the pool gets woken even though filling the slot lookups is cheap. The cost is the wake-up, not the work.

I'll switch to plain run_released, which still releases the GIL and keeps the nullptr return on failure. Inside the lambda I'll build an InlineSteps guard so any parallel steps read_stored reaches run on the current thread. Only shrinking the estimate would still leave a threshold that some group can cross. I need to check that InlineSteps is scoped RAII that resets when the lambda ends. A test should confirm that large and small groups give the same tables as before, and that the t.ok false case still returns None.